After cupsd restarts, jobs that were held waiting for a PIN or other auth-info no longer show up in joblog-pin's list of waiting jobs. The restarted scheduler gives them only the generic job-hold-until-specified reason, and it drops the cups-held-for-authentication reason this tool looks for. Users are left with held print jobs that the tool no longer finds or offers to release. Such jobs should still count as waiting for a PIN after a scheduler restart, so users can see them and still release them.

Right now readJob collects a job's id, state, name, printer URI and job-state-reasons, and waitsForPIN treats a job as waiting only when it is held and its reasons contain REASON_HELD_FOR_AUTHENTICATION. That reason does not outlast a restart of cupsd. Afterwards the held job carries job-hold-until-specified, the reason every held job gets, so the check fails and the job drops out of the list. What does survive is the job's job-hold-until value, "auth-info-required", so that is the signal to add.

I'll keep the existing reason check and accept either signal. Before a restart the reason is still the direct answer, and the new value only covers what the reason loses. I won't key on job-hold-until-specified, because any job held by the user or by a schedule has that reason too, and it would pull unrelated held jobs in. The check still requires IPP_JSTATE_HELD. JobView gets a hold_until field that defaults to "". readJob fills it with ippGetString, which can return NULL for an odd value tag, so the comparison must guard against NULL before strcmp. "job-hold-until" also has to go into JOB_ATTRIBUTES, or the scheduler won't send it at all. JOB_ATTRIBUTE_COUNT follows from sizeof, so it stays correct. The constant HOLD_UNTIL_AUTH_INFO belongs next to the reason's define in the header, with a note on why both exist. The job-hold-until value is a keyword or a name. ippGetString reads either one, so I don't need to check the tag.

Tests should cover four cases: a held job with only "auth-info-required" in job-hold-until is listed; a held job with the old reason and no job-hold-until is still listed; a held job with job-hold-until set to something else, such as "indefinite", is not listed; and a job that is not held but has "auth-info-required" is not listed either.